The serial port search reads PAGER_PROGRAMMER_PORTS directly from the process environment. Tests and the soak tool therefore have to set and restore a global variable to steer it. The list of ports should be handed in by whoever builds the search. Tests can then point it at simulated boards without touching shared process state or the machine's real ports.

Today SystemPortInspector::portsToCheck calls std::getenv with SystemPortList::kEnvironmentVariable itself. When the variable is unset it falls back to list.ports(). When it is set, it copies the value into an out-parameter `variable` and returns every listed path, including ones that have vanished. SystemPortList reads the environment in the same way. This is why the soak tool calls setenv and the tests need a ScopedPortsVariable guard. Environment state is process-wide, so two benches in one process can interfere. I will make SystemPortList take its list as an optional string, give it a listed() accessor, and have portsToCheck take a SystemPortList& and ask it. The out-parameter goes away because callers can read list.listed() themselves.

The behaviour has to stay the same. With a list, portsToCheck returns listedPaths, which keeps missing paths so the check can report them as vanished. Without one, it returns the machine's ports. Callers of portsToCheck and places that construct a SystemPortList, such as LinkAssembly and soak, must now pass the list; the pagerctl tests use kPortsVariable for the child's environment. Reading the environment moves up to program startup, which probably still needs a look. A test should check that a list containing a missing path still yields that path from portsToCheck, and that ports() returns only the paths that exist.